On Windows the port table is fixed to COM1..COM8, so an adapter that Windows has named COM9, COM12 or higher cannot be reached from the program, from the `vizor ports` listing, or from the window's port menu. Windows should work the way Linux does: the eight entries should take the ports that are actually present, in COM-number order. Each entry should be shown by its real system name, as Device Manager shows it. `vizor ports` should list every present port, including ones outside the table. Users plug in adapters that Windows numbers however it likes, and today those adapters are simply unusable.

Today the header documents that on Windows the default table is the system's COM1..COM8 as "\\.\COMn", and that VIZOR_PORTS can name others. The Windows BuildPortTable fills the eight slots with COM1..COM8 whether or not they exist. Everything downstream treats the slot number as the name. The port listing loops over n = 1..8 and prints "COM%-2d". The GUI menu shows "COM&n" and builds its PortList with the flag that says the numbers are the system's. So an adapter at COM12 is never in the table, never probed and never shown.

I want to change the Windows default table to the first eight ports the system lists as present, sorted by COM number, the same way Linux fills its table from the devices it finds. Once an entry's number no longer matches its name, callers need a way to ask for the name. I'll declare a PortName(port) in the header. On Linux it returns "COMn". On Windows it returns the device's own COM name, or the device path when there is no COM name, or "port n" when the entry is empty. The GUI can then stop assuming names and pass scomm::PortsNamed() to PortList, so entries follow the ports present unless VIZOR_PORTS fixes them.

The listing should show more than eight entries where the system has more. I'll add a ListedPort record holding the COM number (0 when the name has none), the name, the device ("" when there is none) and the table entry (0 when outside the table). ListedPorts() returns the table's eight on Linux. On Windows it returns every present port, or only VIZOR_PORTS's devices when that is set. A port outside the table has no entry number, so CommProbe, which opens comm.Port, can't reach it. I'll add CommProbeDevice(comm, path), paired with CommProbe the way CommOpenDevice pairs with CommOpen. The listing then probes by path when entry is 0. The JSON "number" becomes null when there is no COM number, instead of echoing the slot.

There are edge cases in the COM-number parsing. Names outside four to six characters and numbers above 256 yield 0, which matches the stated range COM1 to COM256. Fewer than eight present ports leave the remaining entries empty, so PortDevicePath returns "" for them. While I'm in the header I'll also fix the CommWrite comment: the closed-handle error on Windows now reads as the system's words for ERROR_INVALID_HANDLE ending in "(error 6)", not a fixed "General error 6". Argument parsing also needs to accept system port names beyond COM8 and name the accepted forms in its error. That code probably needs a look wherever ParsePort's old "COM1 to COM8" wording appears.

Tests should pin down several things. Present ports should map to table entries in number order with empty tails. ComNumber should handle its bounds, giving 0 for oversized names and for numbers above 256. PortName should fall back to "port n" for an empty entry. ListedPorts should list ports beyond the eighth with entry 0, and honour VIZOR_PORTS when it is set. The JSON "number" should come out null for a name without a number.